Signed in, a new marketplace order is announced to the teacher by a type-7 command message over the chat relay. That path needs test coverage from the message to the screen. When the command arrives, the app should pull the pending orders again and report them all as seen. It should queue only the order it has not shown before, and the popup thread should put that order's popup on screen. This is how teachers hear about new orders while the app is open, so a silent break here means missed orders.

The launch test already checks that signing in pulls the queue to three orders and that a later pull adds one request. Nothing covers a live command arriving afterwards. I want a test in the same fixture. It launches the delegate, waits for the three queued orders, and waits until the relay reports the user's `chatUsername` as online. Without that wait, a posted message could go nowhere and the test would only time out.

For the new popup to be provably the new order, the screen must first be empty. I loop over `shownPopup`, click each popup's `closeBtn`, and wait on a `QPointer` until the widget is actually gone, calling `kwtest::flushDeletes` inside the wait because the close is probably a deferred delete. I stop once `waitingIndexes` is empty and assert that it is. Only then do I set four pending orders on the server, clear recorded requests, and post a message with `ext` type 7 and an empty action.

The test should pin down several things. There is a fresh request to the pull endpoint and one to the seen endpoint. The seen body's `orderid` is all four ids joined by commas, "9001,9002,9003,9004". The queue grows to exactly four, not seven, so old orders are not re-queued. The shown popup's `orderDict` carries "9004". `nPull()` reads 7, which probably records what triggered the pull. What that counter means still needs a check before I rely on it. Since the warm prompt now goes through `orderPopups()`, closing popups should clear the showing flag the popup thread waits on. That is what lets the new popup appear, and the test depends on it.